When a compressed field declares a large uncompressed size, decompression allocates a very large output buffer up front, even when the field itself is only a few bytes. A forged or inflated header size should not trigger a big allocation the input cannot fill. The initial allocation should reflect what the compressed input can plausibly produce.

Today uncompressField takes the declared size plus one as limit and sizes the first buffer as the smaller of that limit and 16 MiB, with a floor of 1. The buffer then grows with the output. The comment claims a forged large size allocates only what the stream yields, but that is not true at the start: any declared size of 16 MiB or more gets a 16 MiB buffer straight away, whatever the field's length. So the cost of a bogus header is set by the header, not the data.

I want the starting size tied to the input: whichever is larger of 64 KiB and eight times field.size(). The result is still capped by limit and never below 1. Honest fields with a high ratio just grow as they already do, so they still decompress correctly. Small declared sizes are unchanged because limit still wins. I also need to update the comment. Tests should check three things: a tiny field with a huge declared size starts with a small allocation and fails cleanly, a highly compressible valid field round-trips, and output past the declared size is still refused.